Work in the register can still be lost without warning. Closing the window asks only when the window's own edit flag is set. Loading another register or an archive simply replaces the grid, even when it holds edits made since the last load or save, or an overlay edit that is not yet committed. Before any such loss the user should be asked, and a fresh start, load or save should count as clean.

Today RegisterDocument takes two loose callbacks, commitEdit and blockingPass, and has no idea whether the grid differs from what it last loaded or saved. That knowledge lives only in the window's gridEdited flag, which closeEvent and CmdProd_Click check. A load goes through the register and archive paths without asking about the current contents. I want the document to remember a revision of the grid at each load and save, in savedRevision_. hasUnsavedChanges then compares that revision with the grid's current one, and also counts a pending overlay edit. It learns about that edit through an editPending hook, so the question never has to commit the edit and change the grid just to ask. FlexGrid probably needs to expose a revision counter for this, which I still have to check. The callbacks are becoming four, so I group them in a WindowHooks struct with designated initializers rather than lengthening the constructor. A loaded hook lets the window react when the grid holds another register. For now the window passes it as a no-op.

The window then checks gridEdited or hasUnsavedChanges in one helper. It calls markSaved after Form_Load, so a fresh start is not dirty. Before a load, mayDropChanges asks, and the question names what is about to be loaded. Tests should pin down that the grid is clean after start, load and save, and dirty after an edit or while an overlay edit is pending. They should also check that declining the question leaves the grid untouched.